Saving a record runs its INSERT or UPDATE through the shared query, which prepares and executes the statement fresh every time. During a long run of writes, such as a bulk import or batch save where one scope keeps prepared statements for reuse, these row writes bypass that reuse, so each save re-prepares the same SQL. Saves inside such a run should go through the kept statements, just as other reads and writes already do. The observable behaviour must not change: errors are still reported, and an update that touches no row is still refused.

At present `save` gets a `QSqlQuery*` from the shared query and dereferences it into `insertRow` and `updateRow`. Both take a `QSqlQuery&` and call `DataAccess::run`, which prepares, binds and executes on that same object. `updateRow` then checks `query.numRowsAffected() != 1` to report that the record no longer exists. There is now `DataAccess::runKept(QSqlQuery *&query, …)`. It hands the work to `StatementCache::run`, and when a scope keeps a statement it repoints the caller's pointer at the cached query. Results then have to be read from wherever the pointer ends up. `loadColumn` is being moved onto `runKept` in the same way.

Because of that, the helpers cannot keep taking a reference. `runKept` needs a pointer lvalue it can reassign, and a reference to the object gives it none. So I change `insertRow` and `updateRow` to take `QSqlQuery*` and pass that pointer through to `runKept`. After the call, `updateRow` reads `query->numRowsAffected()` through the possibly repointed pointer. That matters: reading it from the original shared query would report the affected rows of the wrong statement and wrongly fail with "要保存的记录已经不存在。". `save` now passes `query` rather than `*query`.

One catch is that reassignment only reaches the helper's local copy of the pointer, because the helpers take `QSqlQuery*` by value. `save` keeps its own `query` and then calls `query->finish()`, which probably still finishes the shared query and not the cached one. I need to check whether that matters for `StatementCache`, or whether the cache finishes its statements itself. A test should save both a new and an existing record inside a statement-keeping scope and outside one. It should confirm that both rows persist, that an update of a missing ID still fails with the "record no longer exists" message, and that an insert error is still reported.